Each extension module and shared header keeps its own hand-rolled bookkeeping for interned attribute and keyword names: a text array next to a parallel array of lazily made objects, file-level statics, and ad-hoc tables walked at module execution. The "Expected X, got Y" TypeError is formatted separately in several places, and method-table entries for fast-call functions repeat the same function-pointer cast. This duplication makes each new module noisier and lets the copies drift apart. The shared argument-binding header should offer one uniform way to do each of these, with messages and binding behaviour unchanged.

Today `Signature<N>` carries two parallel arrays: `names`, the parameter texts, and `interned`, objects filled in by `init()` with `PyUnicode_InternFromString` when a slot is still null. `bind_arguments` compares incoming keyword names against `sig.interned[i]` in three places: matching keyword-or-positional parameters, rejecting unexpected keywords, and detecting a value given both positionally and by keyword. Every module that needs an attribute name does the same dance again, whether through statics in the pickling code or a table of slot/text pairs in the ufunc bridge. Those are the sites other modules will move over as well.

I want a single interned-name object that pairs its text with the lazily interned string, so `Signature` keeps one array, `Name names[N]`, and `init()` just asks each entry to intern itself. The existing aggregate initialisers such as `{"__pyx_state"}` and `{"self", "ufunc", "method"}` only keep compiling if `Name` can be built implicitly from a string literal, and callers that want the plain text (`unpickle_sig.func` is set from the pickling layout's reconstructor name) need a `text()` accessor. I prefer this to keeping the parallel arrays plus a free helper, because the pairing is exactly what keeps getting duplicated and mismatched by index.

One edge case is that `init()` may run more than once, for example when a module executes again. The old code skipped slots that were already set, so `Name::intern()` has to be idempotent and return a negative value only on a real failure. I still need to confirm that in the new names header. `keyword_matches` itself stays as it is; it only receives `names[i].get()` instead of `interned[i]`, so the fast pointer comparison and its fallback behave as before.

Second, the "Expected %s, got %.200s" TypeError is written out in `check_field_type`, in the pickling state application for exact-str fields, and in the indexing module's name check. I'll factor it into `raise_expected_type(expected, obj)`, which returns -1 so callers can simply return it. `check_field_type` already used `type_name` for both types. The other sites used `Py_TYPE(value)->tp_name` for the received type, so routing them through `type_name` could change their text if `type_name` does anything beyond returning `tp_name`. That needs a look before I rely on the messages being identical.

Third, I'll add a `FastcallFunction` alias and a `fastcall_method` helper that builds the `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. It casts through `void (*)(void)` so compilers don't warn about the cast between incompatible function types. The method tables that currently write this cast by hand should probably switch to it, but that is optional cleanup.

Tests should pin down that keyword binding still works for each signature. That means keywords passed with non-interned strings, unexpected keywords, duplicate positional-and-keyword values, and non-str keyword keys. They should also check that wrong-type field assignments and pickled states produce exactly "Expected str, got int"-style messages, and that re-importing or re-executing a module does not fail or leak interned names.